The server tests reach catalogue state through a tester object that pokes at the server's internals, and they call catalogue operations such as reading the log, checking passwords and adding to the list directly on the server. That couples the tests to how the server stores its catalogue data. Catalogue handling now lives behind its own part of the server, so the catalogue browse tests should ask that part for the open catalogue's name, for log entries, for password checks and for log directory reads. They should check the same behaviour as before, without relying on server internals.

The catalogue browse tests check which catalogue is open through Tester().OpenCatalogueName(). They call LogReadDir, GetLogEntry and LogPWCheck directly on fServer. The tester was a side door into the server's private fields. With catalogue handling moved into a registry that the server exposes through Catalogues(), these calls have nothing left to point at on the server. The other test files are being moved the same way. The start tests use fServer->Catalogues() for Folder(), List() and OpenCatalogueName(). The registry tests use it for OpenCatalogueName() and LogAddToList(). The job tests go through fServer->Queue(). So this file has to follow.

The change is mechanical. Every Tester().OpenCatalogueName() becomes fServer->Catalogues().OpenCatalogueName(). Every fServer->LogReadDir, GetLogEntry and LogPWCheck call gets Catalogues() in front of it. I keep the assertions exactly as they are. After browsing the root of kBackup, the open name is kBackup. Reading "/2024010100000002" switches the open catalogue to that name. Hostile paths leave the open name empty. A damaged catalogue raises one alert per attempt and stays closed. GetLogEntry(7) returns "/Other/c" with index 7, and GetLogEntry(8) fails. Password replies list the same names and protection values. Only the route to the state changes, so a failing test here would point at the refactor and not at the tests.

I could keep a thin Tester() shim that forwards to the registry. That would spare the edits, but the shim would go on pretending the server owns catalogue fields. The point of the split is that tests talk to the same interface the server uses. Calling the registry directly also lets these tests survive further changes inside the server.

One case needs care. In UnknownAndHostilePathsFindNothing, the comparison against longest uses EXPECT_EQ, not EXPECT_STREQ, because longest is a std::string and OpenCatalogueName() probably returns a const char*. EXPECT_EQ then compares a std::string with a C string by content, not by pointer. I keep that form. The LogReadDir(nullptr, nullptr, 0, 0) call must also still be accepted on the registry without crashing. The test depends on null arguments being a harmless no-op, so the registry's signature and null handling need a look. In DamagedCataloguesAreToldAndLeftClosed, GetLogEntry(0) must keep failing after a damaged read that follows a good one. That pins down that the registry drops the previously open catalogue when the next one fails to unflatten.

Outside this file, the fixture may still define Tester() or include its header. Once no test uses it, it should probably go too, and I need to check the shared fixture. The dispatch test now starts a real job with StartJob and looks it up through Queue().FindJob, and the jobs test builds a RecordingWorker. Those helpers belong to the shared test support and have to exist there. Catalogues() must return a reference, since the start test binds it to MVCatalogueRegistry&.

What the tests should pin down stays as before. A catalogue opens lazily on the first read under its path. Only one is open at a time. Unknown, hostile, damaged or removed catalogues leave nothing open. Log entries and password checks come from whichever catalogue is open. All of that is now observed through the registry's public interface.